Today velmo-emu can only write a text trace of ioperm, in and out. There is no way to watch the eight lines change over time in a waveform viewer such as GTKWave, PulseView or sigrok. The emulator should accept `--vcd FILE` and write the lines there as a Value Change Dump. A missing or empty file name should be refused like the other options.

The options parser currently knows `--trace`, `--board` (with its old name `--state`), `--show`, `--line`, `--base` and `--deny`. After them it takes the program and the program's own arguments. `--trace` and `--board` each take a value. A value that is missing is refused. For `--board`, an empty value is refused too, and I want `--vcd` to behave the same way. It gets a `vcd_file` field in `Options`, empty meaning no waveform, and it is parsed like the others. An empty value fails with "--vcd needs a file name". The usage text also needs the new option.

In this test file I am extending the existing cases rather than adding new ones. The everything-at-once parse now includes `--vcd w.vcd` in the middle of the other options, and it checks that `vcd_file` comes out as "w.vcd". The plain run, where everything after `--` is passed through, checks that `vcd_file` stays empty. The refusal table gains a bare `--vcd` and `--vcd "" p`, matching the board cases. Other parts of the work are probably tested elsewhere: writing the waveform, the board's observer hook, and refusing a VCD path that is the board or trace file. Here I only pin down the parsing.